The project-file writer and round-trip tests have grown long and partly repeat checks that belong to other suites. Several of them spread simple setup over many lines. The round-trip test also asserts the window caption, which is not a property of saving and opening a file. The Windows-1252 test repeats specific byte-to-UTF-8 mappings that the reader's tests are meant to own. I want these tests shorter and focused on what the writer and round trip guarantee, with no loss of real coverage. That keeps the suite readable and means a change in one place fails in one place only.

Today the writer tests build fixtures step by step. The stacking-order test sets `Caption`, `ForeColor` and `ShadowColor` on separate lines. The encoding test declares its `Case` struct with one `const char*` member per line. `SaveAndOpenProjectFile` checks the project path, then checks that `WindowCaption()` reads "ZEB Lumora - [" plus the path, then checks the current index. `Windows1252MapsEveryByte` first pins two exact conversions, covering the 0x80–0x9F area and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only after that does it run every byte from 1 to 255 out and back. The same tightening is going on in the neighbouring test files, so this file should match.

The compression itself is mechanical. The three field assignments go into one comma-expression statement, which mirrors how the "top" item is already edited a few lines below. The `Case` struct becomes a one-line declaration of four `const char*` members. I keep `t.Alignment` as its own statement and leave the case data unchanged, so the bytes the test expects are the same.

The two deletions need more care. The caption assertion says nothing about the file format; it describes how the document presents itself. It probably belongs with the document or window tests, and I still need to check that something there covers the caption built from `ProjectPath`. If nothing does, the check should move rather than vanish. The exact-mapping lines are different: the round trip over all 255 bytes already proves the conversion is lossless. What it cannot prove is that, say, 0x80 becomes the euro sign rather than some other code point that also converts back. So I replace them with a comment pointing at the reader's tests. Before relying on that comment, I have to confirm those tests pin the specific mappings, including the undefined bytes passing through as C2-prefixed code points.

What must still hold afterwards: the stacking test still writes system colours 0x80000005 and 0x80000008 and a name containing "\r\n". The encoding cases still separate the Windows-1252 output from the UTF-8 fallback. The round trip still checks the path and current index and refuses the huge sparse file. The every-byte loop still proves the conversion is lossless. A build and full test run should show the same test names passing with no lost assertion that isn't covered elsewhere.